A sync manager holder can go away without a release. When that happens it leaves its remote devices listener installed on the thread. When the next engine syncs tabs on that thread, the listener still calls the vanished holder's host through function pointers and user data that may no longer be valid. The listener should stay quiet once its holder is gone, in the same way the thread's logger and clock already do.

Today registerRemoteDevices builds a RemoteDevicesManager from the host handles and the onRemoteDevicesUpdatedCImpl callback with its user data. It then stores that manager as RemoteTabsTracker::instance().listener. Every setRemoteDevices call, including one from onRemoteTabsUpdated, converts the device list and calls the host unconditionally. The tracker holds the listener through a thread-wide slot, so the listener outlives a holder that ends without releaseSyncManager. The logger and clock already solve this same lifetime problem with HolderLiveness, a shared flag that the holder clears when it ends on any thread. I'll reuse it: pass liveness_ into the manager and return early from setRemoteDevices when the flag is no longer alive. I'll still store the devices first so the cached state stays current. Clearing the tracker's slot from the holder's destructor would be unreliable because the holder may end on another thread. The flag already handles that case, and I'll widen its comment to cover the listener.

The test creates a holder bound to a separate TestHost that shares the fixture's directory. It runs syncTabs so the host records pushed device counts, then lets the holder drop without a release. It then calls onRemoteTabsUpdated on the tracker's listener and expects the pushed counts to be unchanged. Finally it creates and releases a fresh holder so the thread ends clean.